The names of the four receipt-like tables, and the column list Query Receipts uses for receipts, are spelled out in several places: the report figures code, the receipt search list, and the distribution SQL. The receipt layer should own them, so windows, reports and tests all draw on one definition and cannot drift apart.

Today the ReceiptTable enum, kReceiptTables, IsVoidTable and ReceiptTableName are declared in the report figures header and defined in its source. The distribution SQL in the receipts source keeps its own local ReceiptTable(bool) helper, which hard-codes "TCReceipt" and "TCVoidReceipt". OpenReceiptList builds its long column string inline and names "TCReceipt" literally. This header says receipts are reached only through its functions, so I am moving the enum and its helpers into it. I am also adding ReceiptListingColumns, which returns the same columns, with Total as the sum of ItemColumns. The local helper would clash with the enum's name, so I rename it ReceiptOrVoidTable and build it on ReceiptTableName.

The figures header now includes the receipts header, and the search-list source does too. The enum values, the array order and the table-name strings must stay exactly as they are, because CollectionFigures::set indexes a fixed 4×3 array by that order. The test helpers that write voids with raw INSERT SQL should use RecordVoid with ReceiptByNumber instead. Existing report and inquiry tests should still pass. A small test could pin each ReceiptTableName string and the IsVoidTable result for each table.